Loading a drawing decodes each image record's raster as soon as it is read, one after another. If the pixel budget runs out partway through, some images are already decoded and others are not. Several tiny files that each claim a huge size can also add up.

The wanted behaviour is that all the images' claims are weighed together, from their headers, before any of them is decoded. A drawing that is over budget is then refused without any raster being decoded. The images that were not decoded keep their bytes, so saving the drawing again loses nothing.

Right now load_jxb pauses recording and runs process_next_object in a loop inside mb_no_throw until a record returns something other than 0. Each image record decodes and takes pixels from the drawing's budget as it is read. An over-budget file therefore leaves the first images decoded and charged: the existing test expects used() to be 2 * 280 with only two images present.

My plan is for load_jxb to call start_deferring() on the drawing's pixel_budget() before the loop. Image records then park their bytes instead of decoding them. Only when the loop ends with End_Of_Stream do I call finish_deferred(), and any non-zero result from it replaces End_Of_Stream. A stream that stops on an error skips the deferred decoding. stop_deferring() has to run after mb_no_throw whatever the outcome, so that a failed or interrupted load leaves nothing deferred.

On the image side, the record needs a pending object that reads claims and decodes later. The unpaid-pixel allowance is tracked and given back when images are freed. Tests should check that an over-budget load leaves used() at 0 with all three images present and undecoded, and that saving and reloading with room decodes them all. They should also check that two few-byte pictures each claiming 2048 x 2048 exceed the shared allowance where one does not.